The panel reads its paused look from a shared player-state flag that several parts write. The remote, the idle inhibit and wheel seeking each read it too, so they can disagree about whether the user has paused. What the panel shows should come from one owner of the user's pause, so it matches the remote and the engine.

Right now PanelPresenter::DrawPanel sets view.paused from sources_.state.paused, a plain field on PlayerState. I am moving the user's pause into Playback. It will track the pause in its own paused_ member, set and cleared through Pause, Resume and TogglePause. The intent is that a wheel seek or a search can hold the engine still without that counting as a user pause. With that, state.paused stops being the source of truth. The presenter has to read sources_.playback.Paused() instead, which means including player/Playback.h here. I could keep mirroring the value into state.paused, but a mirrored copy would drift back into the same ambiguity. So the panel asks Playback directly.

PanelSources gains a const Playback& that Player passes in. Playback is built after the presenter, so only the reference is stored at that point, and that should be fine. The tests that read p.state.paused switch to p.playback.Paused(). A test should pin down that the panel shows paused after a pause toggle, and shows not paused once the media closes or a new file opens.